After the messages screen loads, the incoming list is drawn a second time about a second later. That redraw throws away whatever the player did in the meantime: a message scrolled to, or a switch to the Out list. A choice made right after opening should stay.

Today LoadMessages calls showInList, then schedules a second showInList one second later. That call only checks that the screen still exists and that mode_ is not Writing. So if the player clicks the Out option in that second, the timer pulls them back to the In list. If they scroll to a later message, showInList probably resets them to the first one. The guard is too loose, and the redraw ignores position. I make the guard require Mode::In, which covers both Writing and Out. Before redrawing, I save shown_, then put it back with scroll_->setValue. I only restore it when it is above 1, because 1 is presumably where showInList already starts. It also has to be no more than list().size(), in case the list shrank.

The test should load three incoming letters and set the scroll bar to 3. After waiting past the timer, it should check that the mode is still In and that message 3 is shown. Then it should reload, click Out, wait again, and check that the Out message is the one shown.